The window title's unsaved-changes mark only catches up with the document through a timer that polls it several times a second. This wakes the app constantly even when it is idle, and the title can lag behind an edit. The mark should follow the active document's dirty state as soon as it changes, including when a background worker marks the document. Switching tabs should show the newly active document's state.

Right now MainWindow creates a QTimer in its constructor that calls refreshTitle every 250 ms. The comment there explains why: markDirty and markClean on PDFDocument just assign isDirty and notify nobody, so polling is the only way the title learns about an edit. I'd rather have the document announce the change. So the two mark methods will go through a private setDirty that emits a dirtyChanged signal only when the flag actually flips. Then the window drops the timer and its QTimer include and watches that signal instead.

Only the active document matters. refreshActiveTab is where the window rebinds to the shown session, so it cancels the old subscription and connects to the new document there, or leaves nothing connected when no tab is open. Marks can come from a worker's completion, and the signal fires on the caller's thread, so the handler queues refreshTitle onto the GUI thread rather than calling it directly. In the destructor, the subscription has to be cancelled before teardown. A test should mark the document dirty from another thread and wait for isWindowModified. It should check that marking a background tab dirty leaves the title unchanged, and that switching tabs picks up each document's own flag.